The in-process end-to-end call tests and the krlcli process tests both cover the same Hayes modem call: dial, answer after the rings, send a file, hang up. That doubles a slow, timing-based scenario. The header comment of the end-to-end file also says the failure cases (busy, no answer, carrier loss, power off, silent peer, idle call) run as krlcli processes in KrlcliCallTest, which no longer matches where they live. I want the full Hayes call with a file tested once, as two real krlcli processes, and the header to say accurately where each kind of call is covered.

The `ModemEndToEnd` fixture starts a `ModemSim` with a 1500 ms ring, a 300 ms dial and a 300 ms handshake. Its test `DialRingAnswerAfterTheRingsSendAFileAndDisconnect` builds two `Peer`s on the shipped `HayesModem.mdm`. It listens on b, dials "1002" from a and runs `callSendFileAndDisconnect`. It then checks a connect speed of 28800, two rings before answer, and long ordered log sequences on both sides. The krlcli process tests are getting a modem call through the same `ModemSim` timings: b listens with `--rings 3`, a dials 1002 and sends a file, and the test checks that both processes exit 0 and the file arrives byte for byte. Keeping both means paying the ring and handshake time twice for one scenario. The process version is the stronger of the two because it runs the real program.

So I will drop the Hayes test here rather than keep a thinner copy of it. `DsvdDescriptionsConnectAndHangUp` stays, so the `ModemEndToEnd` fixture and its `SetUp` stay too. Helpers that only the removed test used, such as `callSendFileAndDisconnect`, `inOrder` and `ringsBeforeAnswer`, still need a look. If nothing else calls them they should go, or the build will warn about them. The header comment has to change as well. The failure cases now run on a scripted modem in `ConnectionTest`, and the Hayes call with a file runs as two krlcli processes.

The process test should pin down what this test did: the file arrives unchanged, both sides exit cleanly, and the listener is really waiting before the dial goes out. It probably also checks the call logs, since that file now includes `CallLog.h`. If it checks the log, it should at least keep the connect, the disconnect and the answer after the rings, so log order still has coverage.